Several cloud source files each declare their own private copy of the log target string: "morvel_cloud::account", "morvel_cloud::sync" or "morvel_cloud::http". A typo or rename in one copy would quietly split the log stream and break filtering by target. The cloud code should name each target once, so every file logs under the same spelling.

Right now each of these files has its own `kTarget` constant in an anonymous namespace. This file, the device code and the failure code use "morvel_cloud::account". The pairing, event stream and sync loop code use "morvel_cloud::sync". The HTTP client uses "morvel_cloud::http". Nothing ties the copies together, so the copies agree only because they were typed the same. I want one shared header in the cloud directory that defines named constants for the account, sync and HTTP targets. Every file includes it and passes `log_target::kAccount`, `kSync` or `kHttp` to `log_event`.

A plain `kTarget` in a shared header would not work, because files in different areas need different values. That is why the constants are named per area. The values must stay exactly as they are now, so existing log filters keep matching. I also need to look for any other `kTarget` in the cloud code that this misses. A test should check that each constant's string matches the old literal.